The unit tests for the small journal helpers (entry type names, timestamp text, id text) have grown long and repetitive. They repeat mapping tables that other tests already exercise through the real journal tables, they list several timestamp cases that check nothing new, and they check local-time parsing one field at a time. Their layout also differs from the formatting the rest of the suite is moving to. I want these tests shorter and easier to read, with each assertion adding something, while they still guard the same behaviour: unknown codes, timestamp building and parsing, invalid texts, shortening and atoi-like id conversion.

Today the EntryTypes test walks a ten-row table that pairs every code from 1 to 6 with its table name and display name, then the out-of-range codes 0, 7, -1 and INT_MIN, and finally asserts that kEntryTypeSideEffects equals 6. The detail-list tests probably already read the journal's tables through EntryTypeTableName and EntryTypeDisplayName for each real type, so a wrong mapping would fail there too. What only this test guards is the empty result for codes outside one to six. I plan to keep one known code, side effects, checked by its named constant, loop over the four bad codes, and add a comment saying where the rest of the mapping is covered. Dropping the literal check that the constant is 6 is intentional. Callers use the name, and the spot check still ties that name to "entry_sideff" and "Side Effects".

MakeTimestampText currently has five cases. Three of them show everything that matters: single-digit parts padded to two digits, end-of-year values, and a three-digit year left unpadded ("999-01-02 03:04:05"). The midnight case and the all-tens case add nothing, so I am writing the remaining three as plain EXPECT_EQ lines instead of a struct table.

ParsesToLocalTime is the part I want to rethink. At present it parses a March time and compares six tm fields one by one, then parses a July noon, checks only the hour, and checks that noon minus eleven o'clock is 3600 seconds. A simpler check with the same strength is a round trip: parse each text, convert it back with localtime_r and strftime using "%Y-%m-%d %H:%M:%S", and expect the original string. That checks every field for both dates, including the summer date, which before had only its hour checked. It keeps the C library as the judge of summer time, and I will say so in a comment. I keep the one-hour difference check, since it shows that two times on the same summer day are not shifted against each other. The ASSERT inside the loop gets the text streamed so a failure says which date broke. One edge case: if the test machine's zone has a gap at exactly one of these times, the round trip would fail. The dates I am using are away from the usual transitions, as they were before.

The invalid-text, shortening and IdText tests keep every case they have. For those I am only changing the layout to match the suite's new format: a wider line limit, the loop body on its own line, the struct members one per line, and "} // namespace" with a single space. Nothing in those cases changes, including the check that a shortened full timestamp has size 11.

Other test files are getting the same cleanup in parallel. They use resource constants instead of raw command numbers, a shared medicine-building helper instead of filling fields by hand, and tuple comparisons. So this file should read the same way. I need to check that <ctime> or an equivalent header for strftime and std::tm is already included at the top of this file, and add it if not.

What the tests must still pin down after this: unknown codes give empty names, the side-effects constant maps to its table and label, timestamps build with zero-padded parts and a plain year, parsing round-trips through local time for both a winter and a summer date, malformed or out-of-range texts are refused, shortening keeps month-day hour:minute, and id parsing matches atoi and clamps out-of-range values.